Mid and MidB each carry their own copy of the same argument handling: reading the start position, rejecting a start below 1, giving up when the start is past the end, and defaulting the length. InStr and InStrB do the same with the optional start, the choice of haystack and needle, the Null check on start, and the compare check. The copies can drift apart, so a fix to one function can quietly miss its byte twin. I want each pair to read its arguments in one place. Behaviour visible from scripts, including errors and Null results, must not change.

Mid and MidB run the same sequence. Each takes the start with ToLong(a[1]) and throws kErrIllegalCall when it is below 1. Each turns it into a zero-based `from`, returns an empty string when `from` is at or past the size, and otherwise takes the length from a[2] through Count, falling back to the whole size when the length is absent or Missing. The only differences are the source text and the result. Mid works on the u16string from ToText and returns Value::String. MidB works on the byte string from BytesOf and returns Value::Bytes. InStr and InStrB likewise share the whole optional-start prelude. With three or more arguments, a Null start throws 94 "Invalid use of Null", a start below 1 throws kErrIllegalCall, the haystack and needle move to a[1] and a[2], and with four arguments TextMode(a[3]) is evaluated. InStrB calls it only for the check and discards the result.

I'll pull each shared part into a helper that only reads arguments. The Mid helper takes the argument array, argc and the size of whatever is being cut. It returns a from/count pair in a std::optional, with nullopt meaning the start is past the end. A plain size_t pair with a sentinel would also work. The optional makes the "empty result" case explicit and keeps the callers free to pick their own empty value. Both callers currently return Value::String(u"") in that case, MidB included, and I keep that as it is. The InStr helper returns a small struct holding start, the hay and needle pointers, and the text flag. InStrB ignores the flag, but TextMode still runs inside the helper, so the compare argument is validated exactly as before.

I considered going further and sharing the search and slicing bodies across the u16string and byte string cases, perhaps with a template. The bodies differ in the text-mode comparison, which only InStr does, and in how results are built. Sharing just the argument reading removes the duplicated error paths, which is where drift would hurt, and leaves each body readable.

Order of evaluation matters and has to stay as it is. In Mid, the Null check on a[0] and the conversion of the text still happen before the start is read, because the helper is called after ToText or BytesOf. Inside the helper, the start check comes before the past-the-end check. The length is evaluated only when the start lies within the text, so a bad length past the end still yields an empty string and no error. I'll say that in the helper's comment. In InStr, the start checks and TextMode run before the Null test on hay and needle, the same as now. The `start > h.size()` comparison stays in the callers, since it depends on the converted text.

Each struct gets a short comment, and the file needs the optional header added to its includes. Nothing outside these four functions should need touching, though the registration of these builtins probably deserves a quick look to confirm the signatures are unchanged.

Tests should pin the shared edges for both the character and byte forms. Mid/MidB with start 0 raise the illegal-call error. A start one past the end returns an empty string even when the length argument is invalid. An omitted length and an explicit Missing length both take the rest of the text. Null text returns Null. For InStr/InStrB, a Null start in the three-argument form raises error 94, a start below 1 raises the illegal-call error, and a bad compare argument raises the same error for InStrB as for InStr. A Null haystack or needle returns Null.